The output-file header currently holds the whole record-writing routine and its helpers inline. Every file that includes it therefore also pulls in the low-level write and carriage-control headers, and sees helper functions and buffer-size constants that belong to the implementation. This couples unrelated code to those modules and makes the public interface harder to read. The header should declare only what callers use: the file type, the write and close calls, and their outcomes. Records must be written exactly as they are today, including the handling of long records, read-only refusal and failures.

Right now `writeOutputRecord` is declared inline in the header, and its body sits further down that header. To support that body, the header also declares `refuseReadOnlyWrite`, `reportWriteFailure`, `setEndAfterFirstRecord` and `writeLongOutputRecord`, defines `kRecordBufferSize` (256) and `kEncodingOverhead` (3), and has inline `encodeOutputRecord` and `writeEncodedRecord`. It includes `platform/write_all.h`, `report/carriage_control.h` and `<cstddef>` only for those. The comment defends this on the grounds that a return taken after a system call costs a mispredicted branch. That is a micro-optimisation on a path that makes a write(2) for every record. Its price is that every includer depends on the platform and report layers, and the helpers sit in the global namespace where anything can call them.

I will make `writeOutputRecord` an ordinary out-of-line function. The source file will define it, and the includes, constants, `encodeOutputRecord` and `writeEncodedRecord` will move there into the anonymous namespace. The three outcome helpers are already defined in that file. Ending the anonymous namespace further down will make them file-local too, because nothing outside should call them. The header then keeps `<cstdint>`, `<string>`, `<string_view>` and `status/status.h`, and declares just `writeOutputRecord` and `closeOutputFile` next to the types.

One option is to keep the split between a short inline path and an out-of-line `writeLongOutputRecord`. With nothing inline anymore, that split no longer buys anything. I will fold both paths into one function instead. It uses a 256-byte stack buffer by default and an empty `unique_ptr` that allocates only when `record.size() + kEncodingOverhead > kRecordBufferSize`. The short path then pays only for destroying an empty pointer. The read-only check still comes first, so a refused write touches no buffer at all. Hiding the helpers in a `detail` namespace while keeping them inline would keep the dependency problem, so I will not do that.

The boundary has to stay exactly where it is. Because the comparison is strict, a 253-character record still uses the stack buffer (253 + 3 = 256), and 254 characters goes to the heap. Encoding still sees `file.lineOpen` before `writeEncodedRecord` sets it. The order in `writeEncodedRecord` stays the same: advance `recordEnd`, take the `setEndAtFirstRecord` branch, then set `lineOpen`. Other files that include this header may have relied on it for `writeAll`, the encoders or `std::size_t`. Those probably need their own includes now, and I still need to build the whole project to find them.

Tests should cover records of 253 and 254 characters in both plain and carriage-control handling, and compare the bytes written. They should also check that a read-only file gets the refusal status and writes nothing. A failed write should report the write-error condition with the file name and errno. After the first record on a file flagged to set its end there, the file should end after that record. A second carriage-control record should still carry the pending line feed from the first.